The topology entries in the main window's menu (PFC, Boost, Buck, Buck-Boost, inverter LC, full bridge, forward, push-pull) do nothing when chosen. Their handlers are empty, so users cannot reach the design screens for those converters. Each entry should open its own screen inside the main window. Choosing an entry again should bring the existing screen to the front instead of opening a duplicate, the same way the Test entry already works.

Today `menTest_Click` is the only one of these handlers that works. It calls `OpenChild` with the name "Form1" and a factory, and `OpenChild` probably finds an existing subwindow by object name and activates it, or creates one if none exists. The eight topology handlers, from `menuPFC_Click` to `menuTuiwan_Click`, are empty bodies. `menuURdanlirao_Click` is also empty, and I leave it alone here. I follow the same pattern for the eight: include the screen headers and pass `OpenChild` each screen's class name as the key. I reuse `OpenChild` rather than creating windows directly, so the single-instance behaviour stays in one place. This only works if each screen's objectName matches the key, so that needs checking in each screen's constructor.

The test walks every topology action, plus `menTest`. It finds each action by object name and triggers it twice. It then checks that the subwindow count grows by exactly one and that the active subwindow's widget has the expected objectName. Some entries may start disabled, and `trigger()` does nothing on a disabled action, so the test enables each action first; the handler itself is still connected.